Two source files each keep a private copy of the same PointClass-to-PointRecord conversion, and the copies disagree: one copies X, Y and z, the other copies only X and Y and leaves z at its default. I want one shared conversion used everywhere, so the behaviour is the same at every call site and a fix only has to be made in one place.

In this file an anonymous-namespace ToRecord builds a PointRecord from a PointClass by setting X and Y and leaving z at its default. LaneLineBoundary and EdgeBoundary use it to turn an arc's Centre into the centre of a BoundaryCircle. The roundabout data file has its own ToRecord that copies X, Y and z(), and NeighbourLeg uses it before calling Geometry::CalcAngleAtVertex. This duplication is why the two copies have drifted apart. I'll put one conversion next to PointClass, include geometry/point_class.h in both files, and delete both local helpers. A shared, named helper is better than keeping either local copy, because a third file would otherwise add a third variant.

The one change in behaviour is here: boundary circle centres will probably now carry the arc centre's z instead of a default. I expect that not to matter, since clearance circles look planar, but I still need to check whether anything that reads BoundaryCircle looks at z. A test should check that the shared conversion copies X, Y and z exactly. It should also check that the lane-line and edge boundaries still give the same centre and radius, and that the enlarged radius still adds LaneLineClearance or EdgeClearance(edgeType). Other PointClass-to-PointRecord conversions written inline in other files should probably switch to the shared helper too.